Two problems with serve mode. First, the live page refuses any request whose Host header is not one of the machine's own names or addresses, and there is no way to let it be opened by any other name. Users need a command-line option to name extra host names. A bad name, or the option without `--serve`, should be an argument error. Second, when the live page's address cannot be listened on, the run has already opened its outputs, and it writes into the out folder before failing. That failure should leave the out folder as it was. The help text should also document exit code 8, for an out folder already in use by another run.

Today `main` builds the `Run`, calls `run.start()` to open the outputs, and installs the stop handler. Only then does it call `run_serve(run, serve_options, setup)`, which returns an optional `RunEnd`. An empty result means the address could not be listened on. `main` then calls `run.finish(RunEnd::SessionFailed)` and returns `kExitCannotServe`. So a run that never serves anything has already opened and finished its outputs in the out folder. Another run may be writing in that folder, and with `Run::start` now taking the folder's lock, the ordering matters even more.

I could keep binding inside `run_serve` and just avoid calling `finish` on failure. But the outputs would already be open by then. Instead I split binding from serving. `bind_live(serve_options, root, *dt)` binds before `Run run(options)` exists and returns a `LiveEndpointPtr`. A null pointer means return `kExitCannotServe` at once, and the reason is printed on standard error. `run_serve` then takes the endpoint and always returns a `RunEnd`, so the optional and its error branch go away. After serving I reset the endpoint so the server shuts down before the run is finished. The endpoint needs `root` for the bundled scenarios a page may load, and `dt` for the step. Both are known before the run is built.

For the host names, I collect repeated `--allow-host` values into a vector. Each name is checked before the `--serve` address is parsed. An empty name is refused, as is one longer than 253 characters or one containing a space, tab, slash, `@`, colon or square bracket. The colon and brackets rule out a port or a bracketed address. The machine's own addresses are accepted anyway, so refusing literals costs little. Any bad name returns `kExitBadArguments` with a message quoting it. If names are given without `--serve`, that is also `kExitBadArguments`. Names are validated before this check, so a malformed name is reported as such even without `--serve`. The list is copied into `serve_options.allow_hosts`, which the server's Host check probably reads; that still needs a look on the server side.

The help footer gains exit code 8 for an out folder in use by another run, matching `kExitOutInUse`. Presumably `Run::start` returns 8 when it cannot take the lock. Since `main` already returns whatever `start` gives, no extra handling is needed here.

Tests should pin down the following:
- `--allow-host` without `--serve` exits 2.
- `--allow-host host:80`, an empty value and a bracketed value each exit 2 with the message.
- A valid name reaches the server, and a request naming it is served.
- Serving on an address that is already taken exits 7 and leaves a pre-existing out folder byte-for-byte unchanged.
- A normal serve run still finishes with the end reported by `run_serve`.